When I test a scenario from the code editor, I replay the same openings over and over to reach a branch I want to check, and nothing remembers the routes I have already taken. I want a play tree for the open scenario. It should collect the turns of every game I start from the editor with F9, and it should open from the editor with Ctrl+T. Playing a node from the tree should carry on from that point in the main window. Asking for a node's line should jump the editor to that line. Games started normally from the main window must not clutter the tree.

The application entry point creates the main window, the code editor, the library editor and the dialogue maker, and it wires them together with signals. The code editor is getting a playTreeRequested signal, raised by Ctrl+T and by a context menu item. Nothing listens to that signal yet, so I need a play tree window here, owned by the code editor. It also needs the Qt::Window flag so it stands beside the editor and does not become a child widget.

The tree belongs to one scenario. I open it for document.path() at startup and open it again on ScenarioDocument::fileChanged, so that switching files does not mix trees. The tree has to be able to rebuild the program itself. I give it a callback that calls prepareProgram on the current document lines with the library lines. That way it always sees the latest edited text, not a copy taken when the window was built.

Recording is the delicate part. Turns arrive from MainWindow::turnPlayed, but only games started from the editor should count. I switch recording on when the editor emits gameRequested. I switch it off when beginGameAction or loadGameAction is triggered in the main window. The alternative is to filter inside MainWindow, but that would push play-tree knowledge into it, while main already knows both sources. One thing still needs a look: the order in which gameRequested fires compared with the first turnPlayed. If the first turn arrives before recording is on, it would be lost.

Going the other way, playRequested hands me a list of commands. The editor is modal, so I close it if it is visible, then call mainWindow.playPath. For lineRequested, the tree's lines are 1-based, so I move the caret to line - 1 and open the editor through the main window if it is hidden. That keeps its usual opening path.

Tests should check four things. Ctrl+T emits playTreeRequested wherever the focus is in the editor. The context menu lists "Дерево прохождений Ctrl+T". Recording stays off after Begin or Load. Turns from an F9 game land in the tree.